The app command test harness spawns long-command work straight away and opens reviews with the real system audio player. Because of that, tests cannot act between a long command's first locked phase and its background worker, and they cannot inspect what a review's player was asked to do. Command tests need to be able to do both.

Right now the Harness owns a plain QueueRuntime. Spawned work starts right away, so a test cannot step into the window after a long command takes its first lock and before its worker runs. Cancellation and ordering races in that window are therefore untested. Review opening also goes through the app's player factory, which is probably the system player. That is brittle under test and gives nothing to assert on. I'll wrap the QueueRuntime in a small Runtime subclass. Its spawn either queues the work while held or forwards it, and release() starts the held work in the order it was spawned. UI posts go straight through.

I'm keeping QueueRuntime as a public `inner` member rather than subclassing it, so drain_until can keep calling run_next and run_pending on it directly. I'll also install a player factory that builds a FakePlayer and pushes its state into a `players` vector, one entry per review in order. Tests should check that a held command does not run its worker until release, and that each opened review adds one player state.